The CLI fault tests mix two concerns in one data-driven case. One is how a mining run behaves when it is stopped by a signal. The other is how it behaves when its standard output closes partway. The signal rows only exist on Unix, and the test case resets the signal handlers for the whole test process. On other platforms the case is empty.

Stop-signal behaviour belongs with the mine test. This file should keep only the closed-output check and run it on every platform. That check is that the output read is whole lines and a prefix of a clean run. The exit code must be 0, or 1 with a "cannot write" message.

Today stopsWholeAtAnyMoment has two columns, a signal number and a line count. On Unix it produces a Ctrl-C row and a stdout-closed row for each of 1, 40 and 150 lines. Off Unix the data function adds no rows and the body is compiled out. For signal rows it sends SIGINT to the child with ::kill, guarding against pid 0, and expects exit code 0. For the closed-output rows it closes the read channel and accepts exit 0, or exit 1 with "cannot write" in stderr. To make the kill reliable, initTestCase puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. That is why the file includes csignal under Q_OS_UNIX.

I am removing the signal half because stop signals are the mine test's business. Keeping them here duplicates that coverage, and the duplicate is the reason this file needs Unix-only guards and global signal state. I considered keeping the signal rows behind an #ifdef next to the closed-output rows. That leaves the same platform split and the same handler reset, so a clean cut is better. The closed-output half needs nothing platform-specific: QProcess::closeReadChannel works everywhere. So the renamed closedOutputLeavesWholeLines drops all guards and keeps just the afterLines column with the rows "after 1", "after 40" and "after 150".

Edge cases stay as before. The wait for afterLines newlines still also ends when the process is already NotRunning. So a run that finishes before the threshold still counts, and in that case exit 0 is the allowed outcome because every line was out before the channel closed. The output may be empty or must end in a newline, and it must be a prefix of m_cleanRun.out.

Other changes follow from this. The SIG_DFL loop leaves initTestCase and csignal is no longer included. The resource include moves from Q_OS_UNIX to Q_OS_LINUX; I will check that whatever uses sys/resource.h earlier in the file has guards that match. The class comment changes from "runs stopped at any moment" to runs whose output closes at any moment. The test comment should say that signals are covered elsewhere. The case should pin down three things: whole-line output, a prefix of the clean run, and an exit code of 0 or 1 with "cannot write" in stderr.